The title-bar width estimate looks up a font by a class name that probably nothing in the application sets, so what it actually measures is unclear and its comment misdescribes it. It should plainly measure with the application's own font and the platform title font, so windows stay wide enough for their full caption.

TitleBarWidth takes the wider of two bold fonts: QApplication::font("QWorkspaceTitleBar") and QFontDatabase::systemFont(TitleFont). To each it adds kButtonLines (7) line heights for the icon, buttons and padding. The per-class lookup only differs from the application font if something calls setFont for that class name or the platform theme names a title-bar font, and QWorkspaceTitleBar is probably not a class this code defines or configures. So it almost certainly falls back to the general application font, or to the platform title font, already. The code does not say so, and a reader might think the name refers to a real title-bar font. I'll call QApplication::font() directly and rewrite the comment to say what is compared. I'll also note that the platform's TitleFont probably falls back to its general font when the theme names none, so the loop always compares two real fonts.

The loop, the bolding and the seven-line allowance stay as they are. The result should not change unless a font was set under that class name, which I should grep for. A test should check that the width is at least the bold application font's horizontalAdvance of the caption plus seven times its height. It should also check that the width grows with caption length.